The record writers for the dup, bri and dge set files build each fixed-length record by appending to a std::string. That means size checks, growth and small temporary strings on every board. Writing records is a hot path, as the per-record benchmarks show. The writers should instead write each record directly into caller-provided storage of known size, and return where the record ends. The bytes produced must stay exactly the same, including the dup set-size field, which is capped at 999 and padded with spaces.

Today appendDupRecord appends the first ThreeHandsDigitsLength characters of the board text through substr. It then calls appendMarkedHandTexts, which appends lettersWithSuitGaps and patches suit marks in at out[start + suitGap]. After that it appends DupMarker and a std::string from dupSetSizeField, which calls std::to_string on the size clamped to 999 and then resizes the result to a length derived from DupRecordLength minus the other parts. The bri and dge writers pad out to BriDgeRecordLength the same way. Every record pays for string bookkeeping and a heap-capable temporary, even though each record's length is fixed and known in advance.

I'll change the writers to take a char* and return the end pointer. That way recordSetFileFormat can be told the record length up front and hand out room, probably with one sizing per block instead of per append. It needs a new overload or signature that takes the length; that still needs a look. For the set-size field I'd use a fixed array of DupSetSizeFieldLength characters, filled with spaces, with std::to_chars writing into it. A static_assert that the field is three wide guarantees 999 always fits, so to_chars cannot fail. Values at or above 1000 still clamp to 999, and small values stay left-aligned with trailing blanks, as resize did before. The hand_text and record_files includes become unnecessary here once the header declares writeMarkedHandTexts. I drop them and add <charconv>.

The callers also change: bri/dge, the marked-hand-text helper, the benchmarks and the hand-text tests, which need a small helper that runs a writer into a buffer. Tests should check that the marked texts and whole dup records are byte-identical to before. That includes boardsPerSet values of 1, 99 and 1000, to cover the padding and the clamp. They should also check that the returned pointer is exactly DupRecordLength past the start.